The serial line's framing (baud, parity, stop bits, data bits) is interpreted separately in several places. The port setup validates values on its own, the commissioning code keeps its own reader-code tables, the RS485 setup dialog has its own combo-index switches, and the bus scan report has its own parity naming. These copies can drift. A value that one place accepts could then be named, mapped or shown differently by another. I want one shared understanding of line settings, so the scan report, the dialog, commissioning and the port setup all agree.

In the command-line tool's bus scan, each found reader gets a JSON entry. The parity text comes from a local parityName helper that knows only even and odd and calls everything else "none". The stop-bits text comes from portStopBitsText, given the raw integers read out of m_portParameters with parameterKey. The human-readable line summary comes from lineSettingsText. So this one function reads the same parameter hash through three different paths. Meanwhile, the port setup has its own isValidParity, which also accepts space and mark parity. That means the scan could report a space-parity line as "none".

I am moving framing into a LineSettings value type. It is built once with LineSettings::fromParameters from the parameter hash and group. It offers shortForm for the summary and static text() overloads for parity and stop bits. The commissioner's code tables, the dialog's index switches and the port setup's validators will use the same type, so this scan code reads from it too. I delete parityName instead of keeping a private copy. I build the settings once per rate, before the loop over found addresses, and reuse them for each reader entry.

I still need to check that LineSettings::text gives the same words the JSON consumers already expect, such as "none", "even" and "odd", and that stop-bits text matches what portStopBitsText produced. If they differ, scripts reading --json output break. Whether lineSettingsText and portStopBitsText still have other callers also needs a look. A test should scan with even, odd and no parity and with one and two stop bits. It should then check the JSON parity and stopBits strings and the short-form line text. It should also cover a parity value outside the three common ones.